A network disk mounted with virtual write should serve more than one request at a time, once the disk can open several connections to the server. Today the client-side write cache is meant for the worker thread alone. Parallel reads and writes would then meet in its slot table and slot counter, and could lose blocks or hand out one slot twice. The cache has to stay correct under concurrent use.

WriteCache keeps, for each written 512-byte block, a slot number in a per-group page inside `groups_`, an unordered_map of owned arrays. It hands out new slots from `next_slot_`, which starts at 1. The header comment says worker thread only. The back end is about to be called from up to Parallel() threads at once. So CacheWrite and CacheOverlay can run together and race. One can create a group page in the map while another looks it up, or two writers can take the same `next_slot_`. I add a single `mutable std::mutex mu_` and hold it for the whole of CacheWrite and CacheOverlay, including the slot-file I/O. A per-group lock would allow more parallelism. But slot allocation is global, and a write's slots must line up with what an overlapping read sees, so one coarse lock is simpler and correct.

The lock is not recursive, so the private Slot() must not take it. It stays a helper that is only called with the lock held. `next_slot()` and `SetNextSlotForTesting` also take it. `group_count_` is set once, so it needs no lock. I also update the header comment. A test should run concurrent writes to different blocks through the cache. It should then check that every block reads back its own data and that `next_slot()` advanced exactly once per distinct block.